When the capture program refuses a command line, the error it prints quotes the offending argument exactly as given. If that argument contains a line break or some other control character, the one-line error becomes several lines, or carries invisible bytes into the terminal or log. A refusal should always be a single, readable line, whatever the arguments hold. This covers bad numbers, bad sizes, wrong output names and unknown options. The parser's fuzz harness should then be able to demand one line unconditionally. Right now it has to excuse errors when the input itself had a line break.

Today every refusal in this parser builds its message by splicing the raw argument between single quotes. That happens in read_number, read_size, the three branches of check_outputs that reject --out or --audio-out, and the unknown-option case in parse_capture_options. Any byte in the argument goes straight into the error string. A newline in argv therefore turns the message into two lines. The fuzz harness knows this and tracks line_break_given so that it only traps on a multi-line error when no newline was in the input. That exception is really a description of the defect.

I want one helper that produces the quoted form of an argument, and every one of those sites should call it instead of concatenating quotes by hand. Keeping the quoting inside the helper means a site cannot forget the closing quote or apply escaping on one side only. The alternatives are stripping control characters or refusing such arguments outright. Stripping hides what the user actually typed. Refusing earlier would still need a message that names the argument. Escaping keeps the information and stays on one line.

The escape scheme: '\n' becomes "\n" as two visible characters, because that is the case people will actually hit. Every other byte that std::iscntrl reports becomes "\x" followed by two lowercase hex digits, built from a small digit table rather than stream formatting. Everything else passes through unchanged. I iterate as unsigned char so that std::iscntrl gets a valid value for bytes above 127. Those bytes are left alone, so UTF-8 names still read naturally. Carriage return and tab fall under the hex escape, and so does DEL, since iscntrl covers it in the default locale. I leave the backslash and the single quote themselves unescaped. The message only has to be one readable line, not something that can be reversed back into the argument.

The harness changes with this. It drops line_break_given, and it traps on any error that is empty or contains '\n'. Its header comment should say a refusal is one line whatever the arguments hold. I should still check whether other error paths in the file quote arguments in ways that are not visible around these sites. One example is the missing-value branch after is_value_option. If any of them embed argv text, they need the same helper, or the stricter harness will catch them.

A test should pin down that an argument containing '\n' comes back in the error as the two characters backslash and n. It should check that a byte such as 0x01 shows as \x01 and 0x7f as \x7f, and that printable text is quoted unchanged. It should also run each refusal path listed above with an embedded newline and confirm the error has no line break.